When a probed source reports an overall bitrate lower than one of its own stream rates, adding it derives a negative rate for the other stream. Examples are a container that rounds down or a wrong duration. That negative value ends up in the job as an argument like "-b -8000", which fails, and it also spoils the output size estimate. A derived share should never be negative.

In addProbedFile, a missing video rate is taken as the overall rate minus the audio rate, or as the whole overall rate when audio is also missing. A missing audio rate is taken as the overall rate minus the video rate. Neither subtraction has a floor. So an mp3 probed at 127 overall with 128 audio gets a video rate of -1. A file with 1000 video and 900 overall gets an audio rate of -100. That value never reaches the existing "audio == 0 → 128" fallback, because it is below zero, not equal to it.

I'll clamp both subtractions at zero with qMax rather than rejecting the file. The file is still usable, and the other stream's known rate is trustworthy. Clamping audio to zero then lets the existing fallback supply 128, which is sensible.

The test should add both cases to the existing sequence:
- the mp3 case, expecting videoKbps of 0 and an OutputSizeColumn with no minus sign;
- the avi case, expecting audioKbps of 128.

Because these add two rows, the final rowCount expectation becomes 4.